On Windows, any console message that holds a name outside ASCII, such as a backup file with ä in its name, comes out garbled. This includes the restore prompt's "read blank; … holds …" note. Output should read back correctly as UTF-8, both on a terminal and into a pipe, as it does on Linux.

PrintRow builds its "(read blank; %s holds %s)" note with std::fprintf and qPrintable on the kept file's name. qPrintable goes through the local 8-bit encoding, so on Windows the name is written in the ANSI code page. A reader expecting UTF-8 then sees the wrong characters. The same pattern appears wherever the program prints a QString: the progress captions, Refuse, History, help, and the terminal host's prompts. So I want one writer for QStrings that every one of them uses. I will call WriteText from ConsoleText.h here, give the message to QStringLiteral with arg, and not keep a printf format.

kept->Value is a QByteArray. I turn it into a QString with fromLatin1, so every byte maps to a character and nothing is dropped. The value is probably plain ASCII anyway. The other lines in PrintRow, the fputs for "not read" and the closing fputc, stay ASCII and can remain as they are. The Wine test should print a name with ä through the program into a pipe and check that it decodes as UTF-8. Its reader has to switch from fromLatin1 to fromUtf8.